Each benchmark executable repeats the same Google Benchmark startup sequence in its main: initialise, reject unknown command-line options, run, shut down. I want that sequence in one shared place so the bench mains stay short and behave identically, including the exit status for bad options.

In this benchmark's main, after printing the ratios and before calling RegisterPair, the code declares a mutable iResult set to 0. It calls benchmark::Initialize and sets iResult to 1 if ReportUnrecognizedArguments reports leftover options; otherwise it runs the specified benchmarks and shuts down. Then it removes the temporary directory and returns iResult. At least two other bench mains carry the same block. Copies like this tend to drift apart, for example in whether Shutdown is called or which exit code an unknown option produces.

I'll put the block in the shared tavix_bench header next to RegisterPair as iRunRegistered. It takes argc by reference because Initialize rewrites it, returns 1 for an unrecognised option and 0 otherwise. Here iResult becomes a const initialised from that call. The cleanup with remove_all still runs after the call on both paths, so temporary files are removed even when an option is rejected. What a check should pin down is exit status 1 for an unknown flag, 0 for a normal run, and the directory being gone afterwards.